Jet SQL comparisons against a subquery with Any, Some or All (for example x > All (SELECT ...)) cannot be written today. Meanwhile, operators from other SQL dialects (!=, ||, %) and a bare engine CASE are accepted and passed straight to the engine, so statements that are not valid Jet SQL run anyway.

Quantified comparisons should work and follow Jet's rules:
- true, false or NULL per row, including NULL;
- the usual text collation.

Foreign-dialect operators should be refused with a clear error, so behaviour matches Jet rather than whatever the engine happens to accept.

Today the writer's Expr switch has a Case kind. It emits the engine's CASE with an optional operand, WHEN/THEN pairs and an optional ELSE. Binary handles EngineConcat and EngineModulo by gluing the engine's || and % between the two values. The parser's comparison table also accepts != as NotEqual. None of that is Jet SQL. It exists only because those spellings were let through to the engine. Meanwhile there is no way to express x op Any/Some/All (query), which Jet does support. I want to drop the foreign constructs from the expression kinds and ops, and add a Quantified kind carrying the comparison op, the subquery and a quantifierAll flag. On the parser side, !=, ==, || and % get refused with the NotJetSql message wherever an operator may stand.

For writing a quantified comparison, the obvious shortcut is to hand the engine its own ANY/ALL syntax. I don't want that, because comparisons in this writer are not plain engine comparisons. Comparison goes through CompareOperands, which converts the operands and may append a collation to the right-hand side. A quantified comparison has to compare exactly as a plain one does, or text and mixed-type cases would diverge. So I split Comparison into a reusable Compare(left, op, right) that returns the parenthesized text. Comparison then just wraps it as a condition.

To give Compare a right-hand operand, I build a synthetic Name expression. It is bound as a Column with sourceAlias "__jet_rows", columnName "__jet_value", and the subquery's first column type. I write the subquery through Query with that single column name. This is the same trick InsertQuery uses for its "__jet_rows" columns, so it is consistent with existing code.

The three-valued logic is the part to get exactly right. Any is true if the comparison holds for some row. Failing that, it is NULL if the comparison is NULL for some row, else false. All is false if NOT comparison holds for some row. Failing that, it is NULL if some row compares NULL, else true. I write this as a CASE with two EXISTS probes over the same subquery. The first probe's condition is the comparison for Any and NOT comparison for All. The second looks for comparison IS NULL. A NULL comparison under NOT stays NULL, so it never counts as deciding All; that is what I want. An empty subquery makes both probes false, so Any yields 0 and All yields 1 via the ELSE. The subquery is evaluated twice, which I accept for correctness.

Several other pieces move with this. Names bound to declared parameters (the new Parameter binding, indexed by aliasIndex) are written through Stored with the parameter's declared type. Column names of the joined target are qualified with the joined-row name instead of their own alias. Aggregate calls get a FILTER clause when a pivot filter is active. GenerateEngineSql now returns the SQL together with the writer's steps, and a separate entry point produces the pivot values query for a crosstab. Callers of GenerateEngineSql that expect a plain string probably need updating, and that still needs a look.

Tests should pin down the following:
- Any and All over rows that make the comparison true, false and NULL.
- The empty-subquery results: false for Any, true for All.
- Some behaving exactly like Any.
- A text comparison picking up the same collation as a plain comparison.
- !=, ==, || and % each raising NotJetSql at the operator's offset.
- Parameters written with their declared type.